The month calendar misbehaves when it is given an absurd size. A very large width or height lays out more month blocks than the supported date range (year 1 to 9999) holds, and sizes near the int limit can overflow the arithmetic. A negative size is taken as it is. The calendar should always show at least one month and never more than the range holds, whatever size it gets, and scrolling to the last date should still end on December 9999.

Today SetSize stores the size unchanged, and Relayout works out mColumns and mRows with a lambda that returns max(1, (room − 2·mMargin + mGap) / (block + mGap)) in int. There is no upper bound, so a huge size gives a grid whose columns times rows is more than the number of months between MinMonthIndex and MaxMonthIndex. Blocks then fall past year 9999. With a width or height near the int maximum, adding mGap overflows before the division. I will make SetSize expand the size to at least 0×0, so negative sizes become empty. The computation of room moves to long long, and its result is clamped. Columns may be at most the number of months in the range, which I name RangeMonthCount. Rows may be at most RangeMonthCount divided by the column count. That way the product of the two can never be more than the range, and I don't need to check the product after the fact. The lower bound of 1 stays for both.

With an enormous width, the columns take up the whole range and only one row is left. The later sums for gridWidth and gridHeight still use the clamped counts times the block sizes, and I should check that these stay in range. A test should run sizes such as 100000 square, the int maximum in either or both dimensions, and a negative square. It should check that MonthCount stays within 9999·12, that the last block is no later than 9999, and that ScrollToDate(MaxDateSerial) ends on December 9999.